When the resave command copies a project whose optional block of extras after the surface list is damaged, the damaged part is dropped from the copy without a word. The user gets no sign that the written file is missing something. Resave should print each warning to stderr, prefixed with the source path, and still write the copy.

Today runResave calls loadProject with the path and a throwaway material base. It treats any EReadError as a hard failure and otherwise goes straight to saveProject. loadProject is gaining an optional warnings vector. Into it go messages about a damaged extras block or record, which is left out rather than failing the read. If runResave keeps calling it without that vector, the warnings are dropped. The copy it writes then lacks the damaged extras, and nobody is told. I'll pass a local vector of strings and print each entry to std::cerr as "path: warning", the same form calculateSection uses.

Warnings shouldn't stop the resave or change the exit code. The record read fine, and the copy is written without the damaged part. Unreadable files still return 1 as before. A test should feed a project with a damaged extras block and check three things: the warning reaches stderr, saveProject still runs, and the exit code is unchanged.